The include-order test has no place for a Qt toolkit module. Any new folder under src/ that is not a layer gets reported, and the table has nothing that says "this folder may see only a few lower layers." So a toolkit under src/ui/qt could reach into script, maintenance, the simulator or the engine and stay within the rules. We need a narrow toolkit folder: it may use base, the platform interfaces, ui, the page definitions and the page model, and only the programs may include it. Qt headers must also stay out of every other folder, so Qt cannot spread beyond the toolkit.

Today kLayers gives each folder under src/ a rank. UpwardIncludes reports an include in two cases: when either end is in a folder that is not a layer, when the target's rank is equal to or higher than the includer's rank, and otherwise not at all. Any lower rank is fair game. A folder matches its most specific layer, which is why platform/sim/ and ui/forms/ can sit apart from their parents. "ui/" sits at rank 5, and its comment says it includes no other layer.

The toolkit breaks both rules. First, it needs rank 10 so that only bootstrap-level and program folders are not below it in the order, and only main/ and tools/ at 11 can include it. But a plain rank 10 would let it include maintenance, script, engine/native and platform/sim, which is exactly the coupling we want to stop. Second, the toolkit interface belongs in ui/, and that interface takes page definitions, so ui/ must be able to include ui/forms/. With both at rank 5 that counts as an equal-rank include, which the rules forbid.

For the second problem I move "ui/" to rank 6, above ui/forms/, next to engine/native/. The two still may not include each other, and the comment should say the engine never includes ui. For the first, I considered ranking the toolkit lower, but any rank low enough to block script would also stop bootstrap from sitting above it, or would force the whole order to be rebuilt. A per-layer allow-list is simpler. I add an optional `only` field to Layer, a space-separated list of folders that defaults to empty, meaning every lower layer as before. Then I add a third check after the rank check. When from and to differ and `only` is set, the target's layer folder must be on the list. A small ListsFolder helper splits on spaces and stops at npos. Because the check compares the target's layer folder exactly, listing "platform/" lets in platform/file_system.h but not platform/sim/, which is its own layer. That is the intent: interfaces, not the simulator. The rank check still runs first, so the list cannot allow anything upward. The new message adds "(not a layer this one may include)" so it is clear why the include was rejected.

There is an edge case in ordering the table. The "ui/qt/" entry has to be matched before "ui/", presumably by longest prefix. I still need to check how the lookup picks a layer. If it takes the first match in table order, then "ui/" at its new position would win over "ui/qt/" for toolkit files, and the same question applies to ui/forms/ and ui/wizard/. I'll confirm this before I rely on it.

Include order alone cannot keep Qt confined, since angle-bracket system headers are probably not part of the Include list at all. So I add a separate test that walks the source tree, skips paths that start with "ui/qt/", and uses a regex to flag any line that includes a header starting with Q and ending in ">" or "/". That covers both <QWidget> and <QtCore/...>. Each hit is reported with its file, line number and text.

The tree test should pin down the new rules. ui/qt may include ui/forms and platform/file_system.h. It is rejected for platform/sim and script, and script is a case where the rank alone would have allowed it. bootstrap may not include ui/qt because they have equal rank, script may not because ui/qt is higher, and main may. The build files and the toolkit sources themselves probably need their own changes elsewhere.